Saving a text file needs the whole contents as one buffer before it can pick the encoding. Writing should instead consume the text a piece at a time and still produce exactly the bytes a whole-text write gives. That includes deciding whether the result is UTF-8 beyond 7-bit ASCII.

Today the only check is a function over a complete byte buffer, IsUtf8Beyond7Bit. It answers two things: whether every sequence is valid UTF-8, and whether any sequence is longer than one byte. The streaming writer will hand over encoded bytes in arbitrary pieces, and a multibyte sequence can be split across a piece boundary. So I want a small stateful Utf8Checker in this header, with a Feed method and a const IsUtf8Beyond7Bit. It keeps the cut-off start of a sequence in m_pending, plus m_valid and m_beyond flags. Re-running the whole-buffer function on concatenated data would cost quadratic time, so I carry state between pieces instead.

In Feed, I look at the last three bytes, skipping continuation bytes, and hold back a lead byte whose sequence needs more bytes than remain. Everything before that point goes to the existing sequenceLength. Once the input is invalid it stays invalid. The final answer also has to treat leftover pending bytes as a truncated, and therefore invalid, ending. The fuzz harness should check that piecewise writing matches whole writing across piece sizes and stretches.